With -async, sound whose timestamps jump far ahead breaks the job. Examples are a recording resumed hours later, or times further out than an int of samples can hold. The gap is computed in an int, which overflows for jumps of that size. Even when it does not overflow, the whole gap is filled with silence, which can mean gigabytes of padding. I want -async to fill only a bounded amount of such a jump with silence and to log a warning that it did. The rest should stay a gap in the output times. The job should finish normally and not exhaust memory.

In do_audio_out, once the chain is running, the drift in output samples is delta. It is converted to input samples with a plain static_cast<int>. A jump of 100000 seconds at 44.1 kHz is about 4.4 billion samples, which does not fit. A jump of three hours does fit, but the pad branch then sets total = idelta + nIn and reallocates audio_pad to total times the sample size times the channel count. That is hundreds of millions of samples of zeros for a single frame. So one case fails through undefined arithmetic and the other through a huge allocation.

I will hold idelta in std::int64_t. Before converting, I will clamp the double to ±1e15 so the conversion is defined even for absurd times. The drop branch then needs its std::min taken in 64 bits before narrowing to int. In the pad branch I will cap the silence at a minute of input samples, irate * 60. That matches the minute the change's comment gives as the limit for copying a picture. When the cap applies, I log a warning "adding %lld audio samples of silence, limited to %lld". I also advance chain.next_sample by the uncovered part, rescaled from input to output rate. That way the clock moves past the gap and the next frame does not see the same delta again. Filling the whole gap is the memory problem itself. Failing the job, or dropping the sound after the jump, would throw away good audio.

The test should cover both a jump that fits in an int (3 * 3600 s) and one that does not (100000 s). It builds the input with ffmpeg, shifting the second half of one second of 440 Hz mono by the jump, and first checks that the source really carries the jump. For a WAV output, which has no times, the result should be exactly 44100 + 2646000 samples. The log should contain the "limited to 2646000" text. The silence starts at sample 22528, not 22050, because the frame of 1024 samples that begins before half a second passes whole, and 22 frames make 22528. The tail should still hold tone.

For an MKV output, the last packet's time should stay within 0.1 s of the source's last packet. This shows the remainder of the jump survives as a gap in the times rather than being lost.